The Ardour test that checks whether a change in either format's window reaches Ardour's controls compares the saved "Polarity L" and "Mono" values to 1.0 with plain exact equality on doubles. That is likely the same float-equality pattern being cleaned out elsewhere, probably to satisfy a compiler warning. It should use a floating-point-aware check instead, without loosening what the test proves.

The test reads each saved processor's controls through controlValue and checks "Trim" against c.trim with EXPECT_NEAR and a 1e-6 tolerance. For "Polarity L" and "Mono" it uses EXPECT_EQ against 1.0, which is a raw == on doubles. Elsewhere, such as Lv2HostWrites and Lv2ParameterPorts, direct float comparisons are being replaced with dorvi::exactlyEqual, probably so a float-equality warning can be turned on. This test is another place with the same pattern.

These two controls are toggles, so their saved value should be exactly 1.0. A tolerance like the one on "Trim" would say the wrong thing about them. EXPECT_DOUBLE_EQ is GoogleTest's own double check: it accepts values within a few ULPs, which is practically exact. It also avoids the raw == and keeps the formatName message on failure. I don't need exactlyEqual from dsp here, because the gtest macro already expresses the intent. The loop, the test's setup and the trim check all stay as they are.